The main window has no way to reach the TVEX board configuration or the calibration values. Its menu bar offers only a File menu, so someone looking at a record cannot open the configuration dialog or adjust the record's calibration without leaving the viewer. Add a Tools menu with "Configure TVEX..." and "Calibration values...". The configuration dialog should use the record's pressure calibration and, when the record holds a flight, show that flight's configuration. Confirmed calibration edits should go back into the record. Both entries should be available only while the window is idle.

Right now BuildMenus creates only the File menu: Open, Info, the two exports and Exit. UpdateCommands enables Info and the exports from the `idle` and `oneSecond` flags and the GPS count. Both dialogs already exist as CConfigDlg and CCalibrationDlg. The document also already exposes what they need: the pressure and acceleration sensitivities, the start acceleration, the pressure offset, the stored config and firmware version, and SetCalibration. So the gap is only the wiring in the main window. I'll add a Tools menu after File with two actions. I'll keep them as members, m_Configure and m_Calibration, so UpdateCommands can enable them, and expose accessors next to InfoAction and ExportRawAction so tests can trigger them.

ConfigureBoard builds CConfigDlg from m_Prompt and the record's pressure sensitivity and offset. It calls StartWithFlight with the config and firmware version only when GetEndSecond() is greater than GetStartSecond(). That is how I tell "holds a flight" apart from an empty document, so an empty record does not push a meaningless config into the dialog. EditCalibration fills a CalibrationValues from the document and runs the dialog. It returns on anything but Accepted, so cancel changes nothing. On Accepted it passes the values to SetCalibration. Note that SetCalibration takes its arguments in a different order from the struct (pressure sensitivity, pressure offset, acceleration sensitivity, start acceleration), so the arguments need care. I'm not adding a file-based save/load path here; the separate CLI calibration command covers the board-side exchange.

Both actions are enabled purely on `idle`, not on `oneSecond`. That way calibration can be edited even with nothing loaded, but it cannot be edited while an export is running. Tests should check that the actions are disabled during an export and enabled again afterwards. They should check that an accepted calibration dialog updates all four document values without mixing them up, and that cancel leaves them unchanged.